The snapshot table only numbers snapshots one after another. When a snapshot file holds several cycles of a run, nothing in the table shows where one cycle ends and the next begins, so a reader can't group the snapshots by cycle. The table should say which cycle of the run wrote each snapshot. The usage text should describe the new column and how cycles are told apart.

Right now Tables writes a head of group plus ",time" (or the tidy columns). Each row starts with cycle.number and the time. For snapshots, read_snapshots passes ++count as the number, so the first column only counts snapshots. The snapshot file carries no explicit cycle marker. The reader has to infer one: a new cycle begins when the model type or the title changes, or when the time goes back. Tables can't see that sequence, so I'll give it a setter, run_cycle. The reader calls it before handing over each snapshot, and Tables stores the value in run_cycle_.

The "cycle," prefix goes only on snapshot tables, in both the head and every row. Report tables keep their layout. The wide table's column count passed to copy_records has to grow by one for snapshots, from index_.size() + 2 to + 3. Otherwise the padding for missing columns would be off by one. The header comment and the usage text also need updating. A test should cover two runs in one file, a model change, and a time reset, and should check the head and the column counts of the wide table.